In a template, a struct declared inside another struct cannot refer to the members of the structs that enclose it. Name lookup only checks the innermost struct being built. Nested template structs should also see the members of the outer structs, nearest first, so that an inner name still hides an outer one. Templates often size or choose inner fields from a header field of the outer struct.

Today FindVariable searches the locals, and then, outside a watch, only the current struct's own Members. It records a struct member slot when the lookup has no locals and no origin and the node is a bare variable. It never looks at the struct's Parent chain. Elsewhere a struct body now runs with Locals cleared, so that a function declaring the struct does not lend it its locals. That makes it more important for an inner struct to reach the members of the structs that hold it. I keep the current-struct lookup and NoteStructMemberSlot exactly as they are. After that, only when RunMode is RUN_TEMPLATE, I walk CurrentStruct->Parent outward and stop at the first hit, so the nearest scope wins. I leave outer hits out of the slot noting, because that slot is probably tied to the current struct's layout.

Limiting this to templates keeps other run modes unchanged. A test should cover three things: an inner struct reading an outer field, an inner member that shadows an outer member of the same name, and a name that reaches a grandparent.